The zip writer test requires every deflated entry's compressed size to equal zlib's one-piece level-6 output. That breaks once large files are deflated in separate blocks. The test should still demand an exact match for small files and allow bounded overhead for large ones.

In the test that has independent readers check the packed tree, each deflated entry must report method 8 and normal-level flags. Its csize must also equal the "level6" figure, which is the size zlib produces when it compresses the whole file in one call. That holds only if the writer emits a single deflate stream. When the writer cuts a large input into 128 KiB blocks and ends each block with a sync flush, every block boundary adds a few bytes. The exact equality then fails for any file over one block, even though the output is correct.

I keep the exact check for files of size at most 128 * 1024. Those are one block and should match zlib byte for byte, which still pins down the level and the strategy. For larger files I replace equality with an upper bound: level6 plus a per-block allowance. I use 6 bytes per block, a little above the 5-byte sync marker, across size / 131072 + 1 blocks. The extra block covers the remainder. I leave the md5 and method/flags checks as they are, so the content is still verified exactly.